The adapter that exposes a TZABaseArchiver's events to operations as a TZAEventSink is a separate top-level class that the archiver must befriend to reach its protected Do* methods. It is really the archiver's own events seen as a sink, and it should live inside the archiver. The archiver should stop granting friendship to an outside class, and existing code that uses the old name should keep compiling.

Today TZAArchiverEvents is a free-standing final TZAEventSink. Its header forward-declares TZABaseArchiver, holds a reference to it, and routes each event to the archiver's virtual Do* method inside RunHandler. It can only do that because TZABaseArchiver lists it as a friend next to TZARepairer and TZipArchiver. That friendship is the only thing tying the two classes together, and it hides the fact that the sink is part of the archiver. I'll declare a nested class TEvents in the public section right after the event members, with a short comment about what it raises. Then I'll drop the friend declaration. A nested class already has access to its enclosing class's protected members, so nothing is lost.

The sink's header now defines TZABaseArchiver::TEvents, so it has to include the archiver's header instead of forward-declaring it. The constructor gets renamed to TEvents. A trailing alias, using TZAArchiverEvents = TZABaseArchiver::TEvents, keeps existing call sites building. The out-of-line definitions in the .cpp probably need their qualifiers updated, either through the alias or by spelling the nested name, and that needs a look. A build check is the main test. I should also confirm that an operation run through the archiver still reaches overridden Do* methods and assigned handlers.